A recovery run gets its inputs straight from the window when it starts. It reads the selected path and the save folder there, opens a browse dialog itself when no save folder is named, and handles the tray step when it finishes. This ties the run to the window and makes it hard to start or test on its own. The caller should hand the run what to recover and where to save it. The run should simply not start when no save folder is given.

Today `Recover()` calls `ChosenSaveFolder`. That reads `env_.window.SaveFolder()`, calls `Browse()` once when the folder is empty, and appends a trailing "/". `SaveFolderInsideSelection` and the assignment of `selection_root_` both read `env_.window.SelectedPath()` on their own, so the selection is fetched twice. `Complete()` ends with `TrayStep`, which is gated on `TrayOption()` and on the table having at least two rows. I want `Recover` to take a request that carries the selection and the save folder. The run then uses that one selection for both the containment check and `selection_root_`. A small helper adds the trailing "/" and leaves an empty folder empty, so an empty folder still returns `kNotStarted`. `SaveFolderInsideSelection` becomes a static function of its two paths. Its rule stays the same: after resolving links, refuse when the selection is "/", when the save folder equals the selection, or when it lies under selection + "/".

The browse prompt and the tray step leave the run. Whoever builds the request probably has to browse first, and probably take over the tray logic. I still need to look at every caller of `Recover` and move that logic there. The `drive_type` hook in `RunEnvironment` seems to serve nothing now; I need to check that no test or code still sets it before dropping it.

Tests should pin down these cases:
- An empty save folder gives `kNotStarted` and shows no dialog.
- A save folder equal to or below the selection gives `kRefused`, with or without a trailing slash.
- A selection of "/" is always refused.
- A sibling that only shares a prefix, such as /a/bc against /a/b, is accepted.